When the working configuration file cannot be read or written, the error that reaches the user is a fixed block of German followed by English, assembled where the failure happens. A window set to one language still shows both, and a front end that wants its own wording has to pick apart a finished sentence. Errors from reading and writing the file should instead carry the plain facts: what was being done, to which file, what stood in the way, and any particular such as the offending character. Each front end can then word them in the user's language.

Right now this file builds user-facing sentences itself. The two-argument `unreadable` asks `ReasonText` for the German and English reason and passes them to a five-argument overload, which formats "%1 kann nicht gelesen werden: %2" and "%1 cannot be read: %3" on two lines. `notRegular` passes hand-written German and English phrases together with `IsFolder` or `NotRegularFile`. `checkStorable` turns the unstorable character into a "U+XXXX" code, combining a surrogate pair first, and writes a bilingual sentence. `WriteIniRecords` does the same when a UTF-16 file does not round-trip exactly. The sentence text is therefore fixed at the throw site, and `IniError` keeps a ready-made `text()` beside its `Reason`.

The cause is that `IniError` mixes data and presentation. I change it so it records an `Action` (Read or Write), the file name as the user gave it, the reason, the system error and one detail string. The throw sites here then keep only the facts: `unreadable` becomes Read plus `SystemError` plus the errno, `notRegular` becomes Read with `IsFolder` or `NotRegularFile`, `checkStorable` becomes Write with the new `UnstorableCharacter` reason and the character itself as detail, and the broken UTF-16 case becomes Write with `InvalidUtf16`. With nothing left to format, the five-argument `unreadable` overload and the `ReasonTexts` include can go. I could have added a language parameter and formatted at the throw site, but the core layer should not need to know the user's language, and one wording place stays consistent.

The wording moves to a separate text module that switches on action and reason. The code-point formatting has to go with it, and it must still combine a surrogate pair into one code point and should not crash on an empty character. Read errors for folders and irregular files keep their own phrase, not a system-error text, because they carry no errno. The `UntrustedLink` and `DanglingLink` throws in the write layer must move to the same constructor. Every caller of `text()` probably needs a look, because that accessor goes away. `what()` will now hold only the file name.

A test should compare the thrown errors against expected values, which calls for an equality operator on `IniError`. Cases to pin down: reading a folder gives Read/IsFolder, an unstorable character gives Write/UnstorableCharacter with the exact character, including one outside the BMP, and a non-exact UTF-16 file gives Write/InvalidUtf16 and is left untouched on disk. The text module's German and English sentences for these cases should also match the old ones word for word.